The doctor trusts the loader's log as evidence about Ostrelle.asi even when dinput8.dll (the ASI loader) was put in place after that log was written. Such a log describes an older loader and can wrongly say the module loaded. It should count only when written since both the module and the loader arrived.

Today FreshLoaderLog returns the loader's log only if it is readable and recognised, the module part is Found, and the module's modified time is not later than the log's. The loader part is never checked. So if someone swaps in a new dinput8.dll after the last start, the doctor still reads that old log as telling of the current setup. I'm fetching the Loader part the same way as Module and putting the "modified after the log" test into a small lambda. Both parts then go through one comparison, and FreshLoaderLog rejects the log when either is newer. A missing timestamp on the part or the log still counts as not newer, as before.

The other checks have to agree with this. The report writing needs to name whichever file is newer and flag a host log that predates the loader. SaysLoaded in the test support needs the same loader guard. The generated states need a choice where the loader is newer, which probably explains the change in stride. Tests should pin a loader newer than the log, with the module older, so that neither log reports the module as loaded.